Several test files each define their own copy of the same helpers. One captures the location and message of a thrown ZEB::Exception. Another compares double vectors within a tolerance. A third records messages. The copies drift apart in format and tolerance. I want each helper defined once and shared, so that tests stay consistent and are easier to maintain.

The matrix test support header now defines its own `failure` template. It catches `ZEB::Exception` and returns location then message, or "no exception". Meanwhile the path, placeholder and section-splitting tests each carry a `thrown` that formats message @ location. The sparse CSR and tridiagonal tests each define an `expectNear` that differs only in its hardcoded tolerance, 1e-14 and 1e-11. I'll rely on a common TestSupport header for the exception helpers and pull `failure` in with a using-declaration. That keeps existing call sites unchanged, and the output format must stay identical so current expectations still match.

The near-comparison has no exception dependency, so it fits in the matrix header as an inline function. The tolerance becomes a parameter, because folding both into one fixed value would either loosen the CSR checks or break the tridiagonal ones. Each matrix test then passes its own TOLERANCE constant. It should assert that the sizes match first, then report each mismatching index.